Several test files give their file-local helpers and constants short, generic names such as `kChosen`, `kLimit`, `mode_of`, `drain` and `read_exactly`, and some helpers are copied between files. These names collide or read ambiguously once test sources are combined or read side by side. I want each test-local name to say what it holds, and no test's behaviour or expectations to change.

In this scripted-server test, `kChosen` is the port the server reports when asked for port 0 (47124), and `kLimit` is the client's connect timeout (5s). Both names sit in an anonymous namespace, but they say nothing about what they measure, and `kLimit` in particular could mean any limit. Other test files use names just as generic, and `Answer` is already an enum here (`Answer::Accepted`), so clashes seem likely wherever sources probably end up compiled together. I could wrap each file in its own named namespace instead, but descriptive names fix the clash and also make the test read better. So I rename them to `kChosenPort` and `kConnectLimit`, keeping the values and comments. I leave `kTimedOut` alone because it is already specific.

Every use has to follow: the `ScriptedServer` constructor, the `ClientSettings{.connect_timeout = ...}` initializer of the `SessionManager` member, the expected pair in the `cancel_requests()` check, and the `bound_port` expectation. With the longer name, the manager initializer no longer fits on one line, so I wrap it. Nothing here changes behaviour, so no new test is needed. The existing forward test should pass with the same assertions: the late grant is cancelled on 127.0.0.1 at the chosen port, and a second forward is accepted on that port.